Two spots in the localization source file do not match the project's formatting style. One is an overlong boolean expression in the language-tag check, and the other is a one-line function body. They should be reformatted so the formatter reports no changes and reviews stay free of style noise. Behaviour must not change.

In IsLanguageTag, the expression that assigns `ok` sits on a single line. It checks for lowercase letters, uppercase letters, digits, '-' and '_', and that line is probably past the column limit the project's formatter uses. Localized puts its whole body, a call to Localization::Main().Text(key), on one line with the braces. The formatter probably expands short functions like that rather than collapsing them. Both are purely layout issues.

I'll break the `ok` assignment after the `=` and keep the disjunction intact on the continuation line. I won't regroup the conditions or pull them into a helper, because that would be a logic edit hiding inside a style fix. Localized gets a normal multi-line body with the same return. The empty check, the size limit of 32 and the character set all stay the same, so no new test is needed. Existing tests for tag validation and key lookup should pass unchanged. Other files may need the same formatter pass, and that still needs a look.